The index trend window has no way to open the signal track record window, which shows how each signal played out against buying at any time. That window also cannot send the charts to an episode's week. Users should reach it from the period panel and jump back to any week it lists.

Right now the period panel offers the three stored-signal buttons, "原始数据" and "关闭". PeriodNavigator can jump to a stored week through jumpToSignal, which indexes SignalWeeks. The track record window opens by name through program_.window("xinhao_huice"), and it needs a way back into main_zhishu for an arbitrary week serial. I'm adding a "信号回测" button in the free spot on the last row. Its handler shows, raises and activates that window if it exists, and does nothing if the lookup returns null.

For the return path I'm pulling the setWeekSerial-plus-showWeek step out of jumpToSignal into jumpToWeek, so any week moves the charts the way a stored signal does. I'll expose a Q_INVOKABLE showWeek(qlonglong) that the other window can call by name. It first calls userRequest and sets the current window, then brings the form forward. It casts the serial to long. The index bounds check stays in jumpToSignal. A test should check that jumpToSignal still lands on the same week, and that showWeek reaches the given serial.